Reserving room in a byte block, and so in a record array built on it, currently fakes the reservation by growing the block's size and shrinking it back, which makes pages and usage accounting look as if the bytes were used. A reservation should set aside capacity only, leaving the size and the used-byte count alone.

The block has only one way to gain capacity: a private reserve(wanted) that resize calls when size exceeds capacity_. That growth step grows by half again, or to wanted, or to kSmallest, whichever is largest. Because nothing public exposes it, GrowingArray::reserve resizes the bytes up to count records and then back to the old size. On the way up, resize runs populate_to and count_use, so bytes that are never written count as used. The shrink then probably marks them as needing clearing later. I will rename the private step to grow and add a public reserve(size) that calls grow only when size exceeds capacity_. It leaves size_, populated_ and the usage counts untouched, and it throws std::bad_alloc just as resize does. resize will call grow as well.

With that in place, GrowingArray::reserve forwards count * sizeof(T) to the block. add_anchor_cells can then reserve one array and append into it directly, instead of staging the anchors in a std::vector. The expect_cells hint and the three dimension-record handlers go away alongside this. A test should check that reserve leaves size() unchanged and records no use. A later resize up to the reserved size should not grow again. A reserve no larger than the current capacity should do nothing.